An abort does not take effect until the running transfer's next block arrives. If the server stalls or never answers, clicking Abort in the window, or sending SIGINT or SIGTERM to the command-line tool, does nothing until the network gives up. Aborting should end the transfer at once, including the descriptor fetch, and the job should end as Interrupted.

Today UpdateJob::requestAbort forwards to the Downloader, and the Downloader only sets a flag on its progress state. That flag is checked when a block comes in. A network wait that never produces a block therefore never sees it. The window's Abort click also sits in the event queue until a block lets the view handle events. The Downloader will gain its own cancellation for network waits, and its view will process events during those waits. Its requestAbort then ends the wait in progress, and only where no wait is running does it fall back to the next block. The alternative is to keep polling per block with shorter network timeouts. That still lags, and it would make slow but healthy servers fail.

In this header I only need to reword the class comment and the comment on requestAbort. Abort now ends the transfer at once, the descriptor fetch included, and the job still ends as Interrupted. An extraction still stops through its progress view. I also want to note that descriptorUnusable covers both the unreachable and the unusable outcome. A test should click Abort while the FTP retrieve is waiting with no block sent and expect Interrupted promptly. Aborting the descriptor fetch should return nothing quietly. Another test should check that a later resume completes the transfer.